The emission-sum accumulation in the expectation step goes through a runtime-dispatched AVX2 path alongside a scalar one. That adds CPU-feature probing, target-specific code and a dedicated bit-equality test. The same results are wanted from a single plain loop, so the code is simpler to maintain and port.

Right now the header exposes a detail::ComponentKernels struct with a Sums function pointer, plus baseline_component_kernels and avx2_component_kernels. In the source, component_kernels() picks the AVX2 kernel when __builtin_cpu_supports("avx2") holds, and collect_emissions receives the chosen pointer. The AVX2 kernel handles eight lanes at a time and uses masked loads and stores for the tail. A randomized test checks that every kernel gives bit-identical results to the scalar sums. All of this machinery exists only to speed up two accumulations.

I'll drop the struct and both factory declarations, remove the immintrin include and both kernels, and write the loop inline in collect_emissions. The inline loop computes first[k] += g * x[k] and second[k] += x[k] * (g * x[k]), which is exactly the documented operation order, so the results don't change. The compiler can still vectorize it if it chooses. The callers of collect_emissions need their extra argument removed. Some definitions of the two factory functions probably live in the part of the source I haven't re-read yet, and they still need a look so they can go too. The kernel-comparison test goes away, along with its random and expectation.h includes. The existing estimation tests should keep pinning the accumulated statistics.